The rule that words of two letters or fewer are refused as too short currently lives as a bare "<= 2" inside the submission check. The cutoff should be named and its reason recorded, since short words are trivial to find on a vowel-heavy board. The accepted and refused lengths must stay the same.

In WordSubmission::submitWord the first branch compares the word's size with the literal 2 and emits wordRefused with GameModel::Refusal::TooShort when it is at or below that. The number carries no explanation, and anyone tuning the game has to guess that it is a minimum length stated as "at most two". I want the threshold as a named constant in an anonymous namespace, with a comment saying why: two-letter words are too easy to find on a board this full of vowels.

Stating it as a minimum of 3 and testing with "<" reads more naturally than keeping "<=" with a maximum-refused value, and the behaviour stays identical for every integer length. The order of the checks is unchanged, so too-short words are still refused before the already-played branch. A test should confirm that a two-letter word is refused as TooShort, a three-letter word gets past that check, and an empty word is also refused.